The recording comparison ignores every clock spent in RESET. OpenOCD clocks RESET on its own when it moves into that state, and those clocks rightly count for nothing. But when an SVF file says RUNTEST in RESET, the converted recording must also hold the TAP in RESET for at least that many clocks, and today nothing checks it. This left a QWAIT in RESET recorded with no clocks against the file's 4 as an open mode limit. I want the clocks the file asks in RESET checked separately from the others, so a shortfall in RESET gets reported on its own.

Today compareRecordings takes waitsAfterScan as a plain vector of clock counts. For each scan it sums the Rest steps whose state is not "RESET" and reports HostSleep if that sum falls short of the file's wait. RESET rests are dropped because OpenOCD clocks in RESET whenever it moves there, and that is no wait. The trouble is that a RUNTEST in RESET is a wait the file asks for. It is counted into the file's total but can never be met inside RESET, and a recording that holds it there fails. The QWAIT-in-RESET mode limits come from this.

I'll carry each wait as a Wait with a total `clocks` and the part `inReset` that the file's RUNTESTs ask in RESET. Keeping the total and subtracting avoids changing what the reader's scan.wait means. The demand reader adds in-reset clocks from the Wait rests in RESET before the next scan to the previous wait, and does the same for the reader's tail after the last scan. In the comparison one loop splits the rests into `clocks` and `inReset`. The non-RESET sum is checked against asked.clocks minus asked.inReset. A new report, "N clocks in RESET, the file asks M", fires when inReset is short. OpenOCD's own extra RESET clocks still say nothing, because only a shortfall is reported. The subtraction is unsigned, so it relies on inReset never exceeding clocks. That should hold if the reader counts those rests into the wait, but it's worth a look. The skipped-wait check inside joined scans now reads `.clocks`.

The header, the ResetClocks exception text, the test cases and the callers all move to the Wait type, and the two qwait mode limits go away. A new test case should have 100 IDLE and 2 RESET clocks against a wait of 103 with 3 in reset. It must report only "after scan 2: 2 clocks in RESET, the file asks 3", with no HostSleep message, since 100 meets the 100 asked outside RESET.